The method-runtime host interfaces (IMethod, IMethodCharArray, IMethodBuiltins) take all their string inputs as const std::string&. This makes callers build a temporary std::string even when they already have a view or a literal. The clearest case is the body runner's prompt text: it copies the prompt into a fresh string for every Acknowledge, Delay, GetDevVarValue and GetLocalVarValue call. The string inputs of these interfaces should accept non-owning views, so callers can pass borrowed text without copying. Behaviour must stay the same: the same prompts, the same variable lookups, the same host calls and the same logging.

Today every string-taking entry point on MethodCharArray and MethodBuiltins takes const std::string&. That includes SetText, Acknowledge, AddAbortMethod, the Assign* family, Delay, GetDevVarValue, GetLocalVarValue, RemoveAbortMethod, SelectFromList, GetVariableId and GetDictionaryString. Each wraps its body in call(...) or builtin(...) and also forwards the string arguments to that wrapper, probably for tracing. BodyRun::text returns a std::string by value, even when the prompt already holds its text and only a view is needed. So a copy gets made on every call.

The real need is at the interface boundary. If the pure virtuals in the host interfaces take std::string_view, BodyRun can hand over prompt.text() directly. It only needs a local owning string when the prompt comes from a local char array. That's why BodyRun::text gains a held out-parameter that keeps the Text() result alive for the whole builtin call. The view then never dangles. An overload that keeps the old string-reference signatures alongside would double the interface surface for little gain, so I'll just change the signatures outright.

Inside the implementation, most bodies work fine with a view. setText already uses only size() and indexing, so it changes only in its parameter type. The assign helper becomes string_view too, and it passes the view to items_->find. That means find has to accept a string_view, or something a view converts to. That still needs a look. Some places genuinely need ownership: ItemRef::init, host_->devVarValue, host_->selectFromList, host_->dictionaryString, and building MethodPrompt. Those get an explicit std::string(...) conversion. The constructor loop over initialAbortMethods already has a std::string, but I'll wrap it the same way to match AddAbortMethod. That probably matters only if init's parameter type is changing elsewhere, and I should check that it is.

There's also a risk with the tracing: builtin and call get forwarded a string_view where they used to get a std::string. Whatever formatting or logging they do on their variadic arguments has to handle string_view, or the trace output could change or fail to compile. I need to check that helper and make sure views print exactly as strings did. The same concern applies to the store helper used by Method::SetLabel and SetHelp, which now gets a view to store into a string member.

Other things have to move in step. That means the host interface header (which needs the string_view include), the Method, MethodCharArray and MethodBuiltins declarations, and BodyRun with its callers such as getDevVarValue and getVariableId. It also covers any other implementers or mocks of these interfaces, which will stop compiling until they're updated, since override now has to match. Tests that subclass IMethodBuiltins need the same treatment.

Tests should pin down the following. A prompt drawn from a local char array reaches Acknowledge and Delay with the right text, which covers the held-buffer lifetime. A literal prompt passes through unchanged. SetText still truncates or zero-fills according to dimensioned_. AddAbortMethod and RemoveAbortMethod still find methods by name. GetDevVarValue and SelectFromList still give the host the same strings. The traced output for a builtin with a string argument matches what it was before.